Log targets from the engine's mic calibration and trace code say "veltrum::…". Other targets probably capitalise the project name, so filters and grouping treat these as separate targets. These warnings also pass a structured fields argument, which should stop. Make them consistent.

In the mic calibration loader, TARGET is the string "veltrum::engine::miccal". The not_loaded lambda in load() warns with a formatted message and also passes {{"path", p}} as structured fields. The trace autosave code does the same thing. LOG_TARGET is "veltrum::engine::trace", and autosave_remove_file and take_autosave_lock pass an "error" field that just repeats text already in the message. The fix is to change the prefix to "Veltrum" and drop the field argument, so each call uses the two-argument form of base::log::warn. In the miccal warning, the path then no longer appears in the output at all, because the message carries only the reason. I accept that loss here instead of adding the path into the text.

Other targets and warn calls that pass fields may still exist. I need to grep for the lowercase prefix and for three-argument warn calls before deciding whether that overload can go. A test should assert the exact target string, and check that a failed load still returns an empty vector and logs one warning.